The register date filter keeps its own fast reading of stored dates beside the shared one, so two-digit-year dates (m/d/yy, mm-dd-yy) are parsed by separate code, and the rule mapping a two-digit year to a century is written out in several places. I want one reading of stored dates that handles two-digit years quickly. The filter's results must stay the same.

Today StoredDateFilter::WithinRead trims the field and tries stored::NumericDate, then a local TwoDigitYearDate. On a match it checks range_.Contains and IsValidDate itself. Otherwise it falls back to StoredDateWithin, which its comment says leaves two-digit years to the general reading. So the quick path for short years lives only in this filter. TwoDigitYearDate also restates the below-30 rule that YearField in the date parser writes inline, and its comment's "1900 … 1999" doesn't match what the code does for years 30 and up. I'll put the rule in one place, YearOfTwoDigits next to ParseDateText, and use it from YearField. NumericDate will also accept a tight two-digit year: exactly three characters after the day, a matching separator and two digits. With that, StoredDateWithin probably covers both forms, so the filter calls it directly and drops WithinRead and TwoDigitYearDate. I need to check that StoredDateWithin really uses NumericDate and applies the same range and validity checks. The filter will include register_scan.h, so kWidth can use kTransDateWidth directly instead of a literal plus a static_assert.

Tests should pin down that 1/5/29 reads as 2029 and 1/5/30 as 1930, with both separators. A mixed separator or a one-digit year must still go to the general reading. Impossible dates such as 2/30/24 must be rejected, and results must match the old filter on padded 20-character fields.